The backup and pull benchmarks have no baseline. We can time `spoolbox-cli` against the virtual pedal process, but we can't tell how much of that time the line itself costs. The pedal simulator should be able to act as the far end of a bare stop-and-wait exchange: take a fixed-size request, answer with a fixed number of bytes, and run no protocol. Then each benchmark round can report the tool's time as a ratio against what the transport alone costs.

Today the simulator's main parses the device, capacity and fault options, opens the pedal, applies the injected fault, prints the port path and starts. The only thing the other end of the port can meet is the full pedal protocol. The new benchmark program runs the simulator as a whole process beside itself as host. It needs that process to behave as a dumb echo: read REQUEST bytes, write ANSWER zero bytes, repeat. The host then moves the same read blocks the tool would move, with the same request and answer sizes, over the same kind of line. I'm adding a command-line option that takes REQUEST:ANSWER. Configuring the same binary keeps the process startup and port setup identical to the tool runs.

The value splits on ':' and each half goes through the existing parseNumber with a 1 << 20 cap. Anything but exactly two valid numbers dies with a message that names the option. A zero request is refused because it would mean answering without any request. A zero answer is allowed. The option is applied after open and setFault and before the path is printed, so the host never connects to a pedal that isn't configured yet. The pedal class still needs setBareExchange to handle the I/O. A test should pin down the malformed, over-cap and zero-request cases, and check that each full request gets exactly ANSWER zero bytes back.